The CLI's convert command writes the loaded image without applying the drawing options a user passes, so effects are silently ignored. Conversion should honour them. Users also need a "render" command that draws an input onto a sized, filled canvas and writes it out like convert.

Today runConvert loads the surface, picks a format from the output, and calls format->write straight away. The drawing options in inv.options.drawing never touch the surface, so any effects a user requests have no result. I want to run ApplyEffects on the surface after loading and before writing. It takes the same error string that write uses. On failure it goes through Complain and returns kFailure, matching the existing error path so the output file is not written. A test should check that an effect changes the output and that a failing effect ends with kFailure.

For render I add a command to kCommands that takes exactly two arguments, IN and OUT, and is handled by RunRender, which lives elsewhere. The tricky part is its contract. When Render returns false, the canvas is still written, but the exit status is 1. The help text says this so users aren't caught out. RunRender's --canvas and --fill handling still needs a look, and tests should cover the false-return case.